Several test suites each carry their own copy of the same routine: sign a doctor in, hand the app context the current user, sync the user's record from the network and wait for it. The copies differ only in name (signInAs, becomeSignedIn, or written inline). I want one shared way to do this so every screen test reaches the start-up state the same way.

In this file, the basic-health-information tests call signInAs(me) after seeding the doctor's record. Like the other copies, it calls signIn, then VARQAPPContext::setCurrentUser with the backend client's current user. It then runs syncUserInformationFromNetwork, waits until the callback fires, and asserts that currentUserInformation is not null. Keeping this sequence in many fixtures means any fix has to be made in each one. The copies have already started to drift: one qualifies shelltest::waitUntil and the others don't. So I am putting a single signInWithRecord on ShellFixture, next to signIn, and pointing these two tests at it. The other suites will drop their local helpers or inline blocks in favour of it.

One detail I'm adding in the shared version: if signIn hits a fatal assertion, it only returns from signIn itself. The helper would then go on to sync an empty user. So it checks HasFatalFailure and returns early. A failed ASSERT inside the helper still returns only from the helper, not from the calling test, just as the old copies did. No new test is needed. The existing tests, such as WithoutTheFourFieldsItInvitesAndAddOpensEditing and EachRowIsEdited…, should still have each screen read the seeded record. That confirms the context holds the record when each screen opens.